GOST 28147 encryption and the GOST R 34.11-94 hash are slower than they need to be. Each round works from byte-sized substitution tables and has to rebuild and rotate the word every time. Each hash step builds full key objects just to run four encryptions. Re-masking a key draws straight from the process-wide generator. I want both paths faster with the same results: the same known-answer outputs and the same masked/unmasked key dumps. Keys that name the same S-box should share one set of tables, and callers should be able to choose where re-masking randomness comes from, or skip it.

Today the header defines an expanded S-box as four 256-byte tables, so a round does four byte lookups, combines them and then rotates by 11. Keys carry a shared pointer to that 1 KiB struct, and the hash expands its S-box once and hands it out through share_sbox. GostKey has three constructors. The StepKey tag exists only so per-step hash keys skip re-masking, because re-masking would recurse into the generator's re-key, which is itself a hash. remask() takes no argument and gets its words implicitly, probably from the global generator, and make_plain_key always re-masks that way.

I want the rotation and byte placement done once, at table-build time. Each table entry becomes a 32-bit word: the S-box output put at byte c and rotated left by 11. A round is then four lookups XORed together. That makes a table set 4 KiB, so sharing matters more. A per-hash share_sbox is the wrong granularity, so I'd rather keep one set per distinct S-box for the life of the process, looked up from the packed S-box. The cache has to be safe to reach from several threads at once.

I could keep the StepKey tag, but the hash no longer needs GostKey for step keys at all. It can derive four raw 8-word keys and encrypt the quarters side by side through the plain four-lane path. The tag can go. What it really encoded was "no re-masking", and a mask-source parameter says that directly: a null source leaves the key exactly as given. The default source is a per-thread GOST counter stream, keyed and re-keyed from the process generator, so draws don't contend on the global generator. It returns null until prng_ready says the generator can serve and while a RemaskPause is alive on that thread. That covers the recursion case the tag used to handle. make_plain_key takes the source with that default, so its existing callers keep compiling, while every direct GostKey construction and every remask call has to name a source.

GostBase needs to read key->sbox() as the new tables, and expand has to build rotated words. The global tables set through set_sbox become a single process-wide table set. The hash contexts and everything else that builds GostKey or calls share_sbox still need a look. Tests should pin GOST 28147 known answers, both with per-key tables and with the process tables. They should pin hash vectors, including multi-block and long inputs, and check that dump_unmasked is unchanged after remask from any source. A null source should leave masked and mask as given. The table lookup should return the same object for equal S-boxes and a different one for different S-boxes, and default_masks() should be null under a RemaskPause.